Plug-ins that merge objects into a scene cannot edit the scene through the host interface. They can read the scene's render effects and look nodes up by name, but they cannot get the root node, add a render effect, or delete a node. They also have no way to ask the user what to do with a line effect that comes in with the merged objects: add it, fold it into an existing one, or drop it. The interface should offer these operations. A host without a scene or without a user should still answer predictably, and existing plug-ins and hosts must keep building unchanged.

The Interface today exposes read-only scene access: NumEffects, GetEffect, GetINodeByName, plus MessageBox for simple prompts. A merge-time plug-in needs to append effects, remove nodes it has replaced, start from the root, and ask a structured question per incoming item. MessageBox can't carry that: it returns a single button result, and the merge question needs a list of existing names to pick from plus two checkboxes. So I'll add a MergeQuestion/MergeAnswer pair. The answer doubles as the dialog's opening state and is filled in with the user's choice. A bool return signals cancel, and on cancel the answer must not be trusted.

I'm making the new methods virtual with defaults rather than pure: GetRootNode returns null, AddEffect and DeleteNode return false, and AskMergeChoice returns true with the opening state untouched. That way every other Interface implementation keeps compiling, and "no user" naturally means "take the defaults". The header needs the vector include for existingNames.

HostInterface overrides all four. AddEffect rejects a null effect, a missing scene, or an effect already in the list. DeleteNode delegates to a new Scene::DeleteNode, which must refuse the root, null, and nodes from another scene. Scene::Contains walks parents up to the root with a bound, so a bad parent chain can't loop. The deleted node's children move up to its parent. A cameraNode pointing at it gets cleared. Outside references to it are dropped, and its object is freed when nothing else holds it. AskMergeChoice goes through an optional std::function chooser so tests can script answers.

Tests should pin down these behaviours. GetRootNode matches the scene root. Adding the same effect twice succeeds only once, and adding null fails. Deleting a foreign node fails, while deleting our own node removes it and reparents its children. A watcher's reference gets cleared and no extra objects are left alive. Without a chooser the answer stays as opened, and a chooser's result and return value pass through.